Half-speed playback in the CD ripper currently depends on two stages in the playback chain: the metronome stretcher followed by a pitch stage set to drop by half. The stretcher can now produce the half-speed stream at the source's rate by itself. The playback chain should use the stretcher alone for half speed, and the window, play, rip and process paths should all build the chain the same way.

Today LinkStages links the half-speed pair only when both metronome and slowDown are set. It appends the metronome and then slowDown between volume and equalizer. If only one of the two is present, both are dropped. The header comment describes the chain as Metronome -> SlowDown, and the TStages member comments say the metronome runs at half speed "with slowDown". Because the stretcher now produces twice the frames at the source's rate, and passes audio through unchanged while half speed is off, a pitch -50 stage after it would slow the audio twice. So I'll append the metronome unconditionally and stop linking slowDown.

I'll keep the slowDown field so existing callers still compile. Its comment will say it is set up at pitch -50 but not linked. Tests should check that the equalizer's input is the metronome and that slowDown's input is null. They should also check that a TStages holding only volume and metronome now returns the metronome as the last stage. The ripper window test and the benchmarks need the same update, and the old metronome-plus-slowdown tests go away.